When an update is merged onto installed data, every compressed entry copied from the installed archive is inflated once to check it. If one of those entries is already damaged, the whole merge fails, even though the update never touches that file and leaving it as it is would do no harm. Users need a way to carry the installed data over exactly as it lies, damage included, so an update still goes through. Patch entries from the first source must still always be checked. The check on the installed data should be available on request with --check-base.

Right now copy_stored treats any entry whose stored_size differs from its size as compressed. It starts a CopyCheck thread to inflate the entry while the raw bytes are copied, or runs the check inline when no thread can be had. If the check finds damage, it fails with "<path> is damaged in its source archive". It does this for every copied entry, whichever source it comes from. That is right for the first source, since a patch comes from outside. For the second source, the installed data an update carries over, it means damage that is already there blocks the whole update.

I'll add a per-file check_copy flag on BuilderFile and a check_second_source_copies option in BuilderOptions, which defaults to true. pack() sets check_copy after enumerating and reading the packing rules: it is true when the file's source is first, or when the option is on. copy_stored then keeps its current logic but runs the check only when the entry is compressed and check_copy is set. I prefer a flag per file to passing "is second source" into copy_stored, because the decision then sits in one place in pack(). The command-line builder turns the option on with --check-base and otherwise leaves it off. Uncompressed entries are not checked either way, so nothing changes for them.

The test packs a tree, picks a compressed entry, flips a byte in the middle of its stored data, and merges with the damaged archive as the second source and checking off. It then compares the copied bytes past the first 1024 with the damaged original, since the entry's key may differ. It also puts the same archive first, checks that pack fails, and checks that the error names the path.